When a table takes part in a thread's transaction, its writes go through the transaction's shared connection and ignore the sharing that open modes ask for. So another connection can write a table whose open denies writes while a transaction is running, and a transaction can write a table that someone else has locked out. The transaction should respect sharing the same way single writes do. A denied writer should get 32 or wait within the timeout. A table that closes partway through a transaction should stay protected until the transaction ends, because its uncommitted writes are not over until then.

The transaction today opens a scratch connection and attaches the enlisted files. Its begin runs BEGIN IMMEDIATE and enlists each member. The destructor calls leaveTransaction on every member and only then closes the connection, which is where uncommitted work gets undone. Nothing in it touches a table's gate, so a write routed through the transaction skips the sharing check that the table's own writes now make through its TableGate. The fix belongs here. The gate has to be entered before the SQLite write locks and held until the transaction is over. Doing it per statement would let another connection slip in between statements of one transaction.

So begin first calls enterWrites on each member with the transaction's timeout. That means open now has to keep the timeout in a member rather than only passing it to setBusyWait. A per-member gated flag records each entry, so if a later member's gate refuses, the destructor still leaves the gates already entered. The destructor order flips. It closes the connection first, so anything not committed is rolled back, and only then calls leaveTransaction and leaveWrites. A table that closes mid-transaction is a harder case. forget removes it from members_, so it hands over its gate, and the transaction keeps it in kept_. kept_ is declared before connection_, so it is destroyed after the connection closes. That probably relies on a TableGate releasing whatever it holds when it is destroyed, which I still need to check. The table's close path also has to pass its gate to leaveThreadTransaction under the new signature.

Tests should cover several cases. Another connection writing an enlisted table gets 32, or waits, until commit or rollback. A transaction whose begin fails on a later table's gate leaves the earlier gates free. A table closed mid-transaction still blocks others until the transaction ends. A rollback done only by the destructor finishes before any gate is released.